The print source is stored as a bare integer: 0 means the listing, 1 the chosen block and 2 the graph. Each file spells these values its own way. The printing window has a private constant for the graph value and uses 0 elsewhere, the plot window writes 2 and 0, and the text printer and mode labels test 1 and 0. The three values should have one shared, named definition that every user reads, so the meanings cannot drift apart.

Today the printing window compares m_state.printSource against detail::kGraphSource. That constant sits in the printing window's private shared header, so the graph value is known only there. Its goBack resets the source with a literal 0. Other code spells the same values as raw numbers. The plot window's openPrinting and goBack write 2 and 0, modeText and printKindName test 1 and 0, and printTextPages checks 1. The cause is simply that the state field has no named values next to it, so each caller invents its own. I want the names to live in core::state with the print settings: kPrintListing, kPrintChosenBlock and kPrintGraph. Core code like the text printer can use them there, and widening detail would not reach it.

In this file I replace every detail::kGraphSource test with core::state::kPrintGraph: in loadSettings, showEvent, printNow and goBack. The reset in goBack becomes kPrintListing. Once nothing refers to kGraphSource I drop it from the detail header and trim that header's comment. The values must not change, because printSource may be compared or saved elsewhere as a plain number. The checks that matter are that modeText and printKindName still map each source to the same label, that a graph source still shows the graph-only controls, and that leaving the window turns a graph source back into the listing source.